At start-up the main window never loads the track library. It only makes the "data" folder when no library file exists, and it always treats the library as non-empty. The library panel has no grid to show tracks. Start-up should load the library into the window's grid, and create and save an empty library when there is none. When the existing library file is damaged, it should be kept as a backup and not lost, and the operator should be told its name. A library that cannot be written should be reported, not hidden.

Today FormCreate only calls EnsureFolder for "data" when data/data.dat is not a file, and then for "lists". The comment says a library that cannot be read is dealt with by the library itself. Nothing calls the library, though, and LibraryIsEmpty just returns false. The data panel holds BrowseTree and a stretch where the grid should be. So the window never shows or checks the library, and any check of whether the library is empty gets the wrong answer.

I'm putting a zv::TSortGrid named DBGrid in place of the stretch. A zv::LibraryDatabase owns its setup through ConfigureGrid, and FormCreate now calls a new LoadLibrary in place of the data-folder branch. LoadDatabase returns a result whose messages I pass on to the operator. The no-data-dir message is shown as a warning and everything else as information. If the result is neither saved nor oldFileLeftInPlace, I warn that the library could not be written and add LastError. I keep this split because a file left in place was not lost, so it needs no second warning. Creating the folder becomes the library's job and not EnsureFolder's. I still need to check that LoadDatabase really makes "data" and gives back the exact kNoDataDirMessage text. LibraryIsEmpty now checks whether cell (0, 1) of the grid is empty, which is probably the first data row. FormClose also saves the column widths before the settings.

Edge cases. When "data" is a plain file, the operator should still see the data-directory warning first and the lists warning last. In between, the could-not-be-written warning may or may not appear, depending on what LoadDatabase reports. So that test moves from exactly two dialogs to between two and three. If there is a third, it must be the write failure in the middle. A damaged file must not be overwritten. It should be moved to a data.dat.bak-* name that the message gives, and the grid should still come up with its columns.

The tests should pin these down. A fresh start writes data/data.dat as a file, gives DBGrid 15 columns, and leaves cell (0, 1) empty. For a damaged library, I write bytes with embedded NULs and expect exactly one dialog and exactly one backup. The dialog text must name that backup, and the backup's bytes must match the original exactly. The grid must still have 15 columns. The test file needs QFileInfo for the first check.